A run's place in a survey (survey, workplace, date, area, height) can only be given when the run begins. If the operator sets or corrects the place while the run is going, the archive never records it. The place should be changeable mid-run and kept in order with the run's rows and events, so stored runs show where they were measured.

The recorder keeps a queue of Pending items: Begin, Row, End and Event. flush() commits them to the store in order, and a failed commit waits for its back-off before it is tried again. A RunStart, which probably carries the place, goes into the queue only with Begin. That means nothing can carry a later place change to the store. I want a Place() entry point that queues a fifth kind. Queuing it, instead of calling the store directly, keeps it ordered with the rows and events and gives it the same retry on failure.

I don't want to widen the struct, so the place travels in the existing start member, and flush() sends it to the store's SetPlace. I still need to check that the store has that method. add() drops anything other than End when the recorder isn't open, so a place given before Begin is lost. That is probably fine because the caller sets it at the start. The archive thread and the main window need matching entry points. A test should check that a place queued between rows reaches the store, and that it is retried after a failure.